When a program sends the restore-cursor sequence (ESC 8) before ever saving a position, the VT100 emulator does not put the cursor at the top-left of the screen. Text that follows should start on the screen's first row and leave the scrollback untouched.

A real terminal treats a restore with no earlier save as a return to home, the screen's first row and first column. Our emulator probably starts its saved-cursor state at a value that does not map to home. One possibility is a zero that, unlike the zero-position case the neighbouring test covers, lands on the scrollback row. Another is that the restore is ignored and the cursor stays wherever it was. I need to check how TAdVT100Emulator sets up and applies the saved position. The fix should go there, so that an unsaved restore resolves to home inside the screen, rather than adding a special case in the ESC 8 handler.

The test first moves the cursor away to row 5, column 5. It then restores and writes "hello". It checks that the text is on buffer row 1, the first screen row, and that row 0, the scrollback, stays empty. This catches both a restore that does nothing and one that goes into the scrollback.